Reading a source from a named pipe, socket or terminal does not work well. A pipe opened before anything writes to it looks like an empty file, so a conversion produces nothing. Once reading starts, a slow writer blocks the read until a signal arrives, which hangs the window and leaves Ctrl+C no clean way to stop. Such sources should wait for their writer in a way the user can cancel, and a pipe should be read until its writer closes it. When there is nothing to read and no way to wait, Open should say so instead of treating the source as empty.

Today InputFile::Open opens with O_NONBLOCK so that a FIFO with no writer does not hang the open. It then clears O_NONBLOCK, so every later read blocks. m_length comes from st_size, which is 0 for a pipe, and the conversion loop runs only while left is above zero, so a piped source converts nothing. A FIFO opened before its writer also reads as ended, so "nothing written yet" is taken for an empty file. Once data is flowing, a blocking read can end only on a signal, and the window or terminal cannot offer a cancel.

The fix I want keeps streams non-blocking and moves the waiting out to the caller. Open takes a wait callback that receives the fd and returns 0 or an errno. After fstat I sort the file: FIFO and socket count as a pipe, and those plus character devices count as a stream. A stream that a zero-timeout poll finds not readable is handed to the callback. With no callback, Open closes the fd and returns EAGAIN, so the caller can report a source that opened but cannot be read. Regular files go back to blocking and keep their st_size length. Streams get length 0, and only pipes carry the pipe flag. Read keeps retrying on EINTR. On EAGAIN or EWOULDBLOCK from a stream it calls the stored callback and passes any nonzero result, such as ECANCELED, back as the read error. I prefer this to keeping reads blocking and hoping a signal interrupts them: SA_RESTART or a signal landing between checks would still hang, and only the UI knows how to wait, whether on a Qt notifier or a stop-signal fd.

There are some edge cases. A character device like /dev/zero is always readable, so it passes the readiness check, gets no length and is not a pipe. The converter's "length taken at the start, no more" rule then still bounds it. Close must drop m_wait so that a captured UI pointer does not outlive the file. The callback is moved into the member only after the open succeeds.

Callers have to change too. ConversionTools and BufferFileCommands pass a lambda calling m_ui.WaitForInput. Open errors go through a new CantOpenSource report, which also chooses the outcome. ECANCELED from a read becomes Outcome::Cancelled rather than a file error. The conversion loop also keeps going while the input is a pipe and clamps the subtraction from left.

Tests should pin down the following. A FIFO with no writer and no callback makes Open return EAGAIN and leaves the fd closed. A callback that returns ECANCELED makes Read fail with that error. A pipe reports IsPipe and length 0 and is read until its writer closes. A regular file keeps its size and reads as before.